In the customer spending ranking window (客戶花費統計), the SEX column shows the raw stored value. A customer stored as 'n' should read "Unknown (未知)", and 男 should read 男, the same as in the customer search. The two windows should never describe the same customer differently.

The ranking grid on TF36_GuestTop reads Guest rows through qryTop. Its SEX column probably shows the stored code unchanged, so a guest stored as 'n' appears as a bare "n". Another part of the project has a sexTexts() table that maps 'n' to "Unknown (未知)" and leaves 男 and 女 as they are. The customer search probably uses it. I would rather have the ranking grid's display go through that same mapping than write a second table or rewrite the SQL with a CASE. That way the wording lives in one place and the two windows cannot drift apart. The stored value and the ranking itself must not change.

For the test, changesRunAtOnce first sets G001 to 男 and G004 to 'n'. It then checks the order G001, G004, G002, which is unchanged. Next it asks the grid's DatasetModel for the displayText of SEX in row 0 and row 1, expecting "男" and "Unknown (未知)". Checking the display text rather than the field value checks only the shown text, not whether the stored value stays as it was. I still need to check how values outside the table, such as empty or null, are displayed.